Several test files each define their own local copy of the same helper. One is a looper that stands in for the application and records the names in every "refs" message it receives. Another is a temporary-folder fixture that cleans up after itself. The copies have already drifted apart in their details. Each helper should have a single shared definition that all of these tests use.

In this file, the portal chooser test defines a `Receiver` looper in its anonymous namespace. It walks every "refs" entry of each message and stores the names under a mutex, and the test reads them back through `Received()`. The file-panel test has nearly the same class, which also records each message's `what` into `Codes()`. Near-duplicates like these drift apart. The same has happened with `TempFolder`: one copy writes bytes, another only creates empty files and can `Track` files that something else writes.

I am moving the receiver into a shared support header under `thread_test`, next to ThreadTestSupport. The shared version has to cover the larger of the two interfaces, so it keeps `Codes()` as well as `Received()`. Otherwise the file-panel test loses its checks on message codes. That is probably a superset this test never calls, which does no harm. Here I drop the local class, include the new header, and create `thread_test::RefsReceiver` in the one place that used it. The mutex and vector includes may still be needed elsewhere in this file, so I will check before removing them.

`TempFolder` goes into the karfixture header in the same way. It gets a default empty-bytes argument and `Track`/`Path`, and copying is deleted, because a copy would clean up the folder twice. No new tests are needed. The existing ones should behave as before.